The single "ops" module has grown into a catch-all. One header carries the status snapshot, the recorder, ban handling and option storage, so every consumer pulls in all of it. The HTTP side only needs a snapshot to read, the -http option, and a way to record its startup line. Its code should depend on just those narrower pieces, with no change in behaviour. It should still serve the same JSON and metrics, and still print and record the "HTTP initialized!" line.

Today the web server reaches everything through the ops header. The per-request copy holds an OPS_SNAPSHOT, and WEB_EVENT takes one. WEB_START tests OPS_HTTP.LEN against zero, builds the address string from OPS_HTTP.VIEW(), and records its banner through OPS_RECORDOUTPUT. The ops module is being split into separate status, record and admin parts, plus plain options. In that split the snapshot becomes TSNAPSHOT, the -http option becomes OPT_HTTP, and output recording becomes REC_RECORDOUTPUT. The web header already includes hooks, record and status in place of ops, so this file only has to follow the new names.

OPT_HTTP is checked with empty() and copied straight into ARG, so it is probably a std::string now rather than a fixed buffer. The "side stays off when empty" rule still holds. The Windows stub must use the same check. Nothing else in the parse, bind or print path changes. I'm renaming rather than keeping compatibility aliases, because aliases would keep the old header's names alive. A test should confirm that an empty -http leaves WEB_START returning true with no server. It should also confirm that a set address still prints, and during recording still records, the "HTTP initialized!" line. The snapshot and status-JSON tests should build against the renamed types.